When a test triggers a modal dialog that no expectation covers, the test run hangs because the dialog waits for a user who is not there. Such a dialog should count as a test failure and be dismissed at once, and tests need a simple way to state that some code shows no dialog at all.

The test helpers wrap dialogs with wxTEST_DIALOG, which installs wx's stock wxTestingModalHook. When a dialog appears that matches no expectation, that hook reports the failure. It then probably returns wxID_NONE, which tells wx to run the real modal loop, so an unattended run blocks. I don't want to rewrite every call site. Instead I'll subclass the hook, map a wxID_NONE result from the base Enter to wxID_CANCEL, and redefine wxTEST_DIALOG_HOOK_CLASS right after including wx/testing.h so that every existing wxTEST_DIALOG picks up the subclass. Results that expectations supply still pass through unchanged.

For code that must show no dialog, I'll declare a helper that installs this hook with no expectations, runs the code, then calls CheckUnmetExpectations. Because the hook has no expectations, any dialog that shows is reported and cancelled. Dialogs raised when no test hook is installed need separate handling in the implementation file, probably a last-resort hook that adds a failure and cancels. The sound-file and document-save dialogs also need to stay reachable by these hooks, so I'll check that the file dialog wrappers still go through ShowModal. A test should check that an unexpected dialog makes the test fail quickly and does not hang.